When an animated picture is shown in the picture box, whether it is a face previewed from the catalogue or a picture pasted or dropped in, there is no way to stop it moving. It just keeps cycling. Users want a window command that pauses the animation and resumes it again. The command should only be available while a picture is actually moving. Its label should say what it will do next: "暂停播放" while playing and "继续播放" while paused. Any failure during playback should show up on the progress bar the same way other failures already do.

Right now wireProgram builds the CatalogueBrowser, a FacePreviewer and a PictureIntake, and the previewer and the intake each receive controls.pictureBox directly. Whatever drives animation today probably lives inside those classes or in the box itself. Either way there is no single object that knows whether a picture is moving, so nothing can pause it or report its state. To add a pause command I need one owner of playback that both the previewer and the intake hand pictures to. I will create a PicturePlayer on the picture box, parented to the window, and pass it into the FacePreviewer and PictureIntake constructors. Those constructors and their internals need updating in their own files, so that is where pictures start playing through the player.

The command itself goes through the existing action table. The actions file gets a PausePlayback row labelled "暂停播放" with no shortcut. I will wire it with the same on() helper used for Paste, Save and Copy, pointing it at togglePaused. I could have the action's slot poke at the picture box and flip state inline, but then enabled state and label would drift. Instead a small showPlaybackState helper sets enabled from moving() and the text from paused(), applies it once right away, and connects it to motionChanged. That means the player has to emit that signal with both booleans whenever either changes, including when a still picture replaces an animated one. I also call reportFailures on the player so decode or playback errors reach the progress bar like the other parts.

Edge cases to check: at startup nothing is moving, so the row must come up disabled whatever the table's last flag means. If a new picture loads while paused, the player should decide whether paused carries over, and the label must follow via the signal. Toggling with nothing moving should not happen since the action is disabled, but togglePaused should still tolerate it.

A test should pin down that the action starts disabled. Loading an animation should enable it with "暂停播放". Triggering it should switch the label to "继续播放", and triggering again should switch it back. Loading a still image should disable it again.